Code across the editor reaches into the edit pane's text document and edits it directly, so the pane's own idea of what was loaded and what was edited can drift. That matters most when a long section's text arrives in stages. Edits and loads should be seen through the pane itself, so recovery copies, the modified flag and the status line stay correct. The recovery tests must keep exercising every kind of edit under those rules.

The pane is becoming the single place that reports edits and finished loads. PaneTracker now listens to the pane rather than to the document's contentsChange, and its reset happens once a load has fully arrived. SectionBinding asks the pane whether it was edited. The other callers use a const QTextDocument for lookups, and they take a QTextCursor from textCursor() wherever they need to write. Once the pane's document() is probably read-only, the two recovery tests break. PaneCopyFollowsEveryKindOfEdit and TypingInOnePlaceCopiesOnlyWhatWasTyped both build cursors straight from pane->document().

I have them reach the document through textCursor().document(), or take the cursor itself, the same way the production code now does. I do not widen the pane's interface just for the tests. The first test's edits are undone later in the test, through the same route the pane's undo code uses. The tests still have to pin down two things. The pane copy must follow every edit kind, with positions clamped by qBound to characterCount() - 1. Typing at position 100000 must copy only the typed text.